The help menu today offers only the tip window, the about box and the compiler switch reference. There is no guide to the program itself. A student who wonders how to compile, why an error happened, what the zoom does or how test-case tasks work has nowhere inside Tarvelo to look. We want a "Guia do Tarvelo" entry under "Tarvelo ?", opened from the menu and by F1. It should read its pages from the installation and keep links to the web in the browser. If the guide is missing, it should say where it looked.

F1 in the message list must keep meaning "Por que este erro?".

This test file covers the help windows as a user meets them: the tip window with its limit and start-up box, the about box, and the compiler switch reference that the installed compiler fills in. F1 is not bound to anything general today. The only F1 behaviour I know of is in the message list, where it opens the "why this error" panel. The guide will be a new help window, Tfrm_guia, with a text browser named Texto and a back button named bt_voltar. It is reached through a command named "guiaTarvelo" whose menu entry carries F1 as its shortcut. The tests need to pin down how it behaves from the outside.

The first question is where the content lives. I want it loaded from guia/index.html under the installation, not compiled into resources. That way the tests can check the browser's source against the fixture installation's path, and every picture the page refers to can be checked by asking loadResource for it. I walk the document's blocks and fragments, find each image format, and require that at least three pictures resolve. I also check that each main topic heading appears in the plain text, so a truncated or wrong page fails. The topics are compiling and reading a message, "Por que este erro?", running, run errors, errors marked while typing, zoom, unsaved texts, the folder report, and tasks with test cases.

Both ways of opening the guide go through one data-driven test. The menu route triggers the entry found by its path, "Ta&rvelo ? > Guia do Tarvelo". The key route presses F1 on whatever has focus after start. The entry's shortcut must equal F1, and the window title and the document title must both be "Guia do Tarvelo".

Links need care. A fragment like #casos should stay inside the window and enable the back button. A web address should go out through a replaceable opener, which the test swaps to record calls, and the guide should stay on its fragment. A local file outside the guide, such as /etc/passwd, should not be displayed either. The source must still end at #casos afterwards. Clicking bt_voltar returns to the start page.

The missing-installation case matters because an empty window would confuse a student. The fixture removes the guia entry before start. Triggering the command must then produce exactly one message: "O Guia do Tarvelo não foi encontrado em %1.\nReinstale o Tarvelo." with the full path to index.html. No guide window may be visible afterwards.

Outside this file, F1 in the message list has to stay the list's own key, so the shortcut must not be application-wide over that widget. The key-map tests gain an F1 row and a test that F1 in the list reaches no command. The existing message-list test asserts that the guide stays hidden after the list's F1. The includes for QTextBlock, QTextBrowser and QTextDocument are needed here to walk the document.